The content-name test reads awkwardly. It calls a helper and a small struct that nothing else uses, so anyone checking what it scans has to jump elsewhere in the file to find out. Its comment also claims more than it checks: it mentions the menu click and the plane skins, but only the splash scene is verified. The scene-content test has a similar single-use helper for listing scenes. I want each test to read from top to bottom, with comments that match what is checked, and with no change to which names are scanned or which files must exist.

Right now `NamesInCode` walks every regular `.cpp` and `.h` file under the `game` and `engine` folders of `kRoot`. It strips comments with `WithoutComments` and matches quoted literals that start with `sprites/`, `sounds/` or `scenes/`. A literal followed by `+` goes into `prefixes` and the rest go into `whole`, both held in a `CodeNames` struct. `EveryNameInTheCodeHasItsFile` is the only caller. It expects `scenes/splash` among the whole names and expects `whole` to be non-empty. It then requires `FileOf(name)` to be a regular file for each whole name, and `AnyFileStartsWith(prefix)` to hold for each prefix.

The helper and the struct exist only to carry two sets back to a single test. I'll move the scan into the test body, with the regex as a function-local static and two plain sets. That keeps the scanning rules next to the assertions that depend on them. I could keep the helper and return a pair of sets instead, but that still leaves a one-use indirection and loses the field names the struct gave. The note that a trailing `+` marks a prefix, where the code appends a number or a name, moves onto the regex so that meaning stays written down.

The `EXPECT_FALSE(whole.empty())` check adds nothing once `scenes/splash` is required: if the set is empty, the splash check fails anyway, so I'll drop it. The comment claims the menu click and the plane skins are named in code, but nothing asserts that, so I'll cut it down to the first scene only. The regex, the folders, the extension filter and the two per-name assertions stay exactly as they are, so the test covers the same names as before.

The scene-content test gets the same treatment. Its one-use `SceneNames` becomes a counting loop over `.scene` files in `assets/scenes`. The 15-scene check then has to move after the loop, next to the 8-level check. One trade-off follows from that: a wrong scene count is only reported after every scene has run, not before. I accept that for a fatal check at the end of a test. No new test is needed, because both tests should pass or fail on exactly the same content as they do now.